Several single-instance windows (updates, weather, weather data, comments, the RAE dictionary and probably others) each repeat the same handling: opening or re-raising the one copy, a private "already unloaded" flag, and a close handler that does its cleanup once and tells the registry the window is gone. The copies have drifted in small ways and are easy to get wrong. The updates window should behave exactly as today (centred and shown before its first check, close refused during a download unless the program is ending, cleanup on close) while sharing one common single-window mechanism with the others.

Today frmUpdates::Open asks OneWindow<frmUpdates>::Get for the instance and learns through a made flag whether it is new. An existing window is only brought forward through One::BringForward. A new one is sized with adjustSize, centred on its screen's available geometry, shown, and only then runs Form_Load, because a download that fails at once puts its message box on this window and it has to be placed already. closeEvent ignores the close when the close button is disabled and platform::ProgramEnding() is false; otherwise, the first time only, it sets unloaded_, clears checkFlag_, stops TimerUpdates, cancels inet_, deletes a half-downloaded setup, and on every accepted close calls One::Closed before accepting.

FrmWeather, FrmComment, FrmRae and FrmDataWeather hold almost the same code, each with its own unloaded_ and its own closeEvent, and with small drifts: FrmComment calls Form_Load before show, FrmWeather uses showNormal, FrmRae only raises and activates. I am moving all of them onto a common base, OneWindowOf<T>, so the bookkeeping lives in one place. Each form then supplies only Form_Load, BringForward, Form_Unload and, where needed, MayClose, and Open becomes a call to OpenOne with a factory. I prefer this to a thinner helper that still leaves closeEvent in every form, because the "once only" guard and the registry release are exactly what drifts.

For frmUpdates the base probably calls Form_Load once on creation and BringForward on a repeat open, so the placement has to move into Form_Load itself: adjustSize, centring by this->screen(), and show, all before creating the updates folder and starting the first check. That keeps the old order. BringForward becomes its own override doing show, raise and activateWindow; the old generic One::BringForward body needs a look so the repeat open does not lose anything, for instance restoring a minimised window, which FrmWeather handles with showNormal and frmUpdates may need too. The close guard becomes MayClose, returning CloseBtnEnabled(this) or ProgramEnding(), and the one-time cleanup becomes Form_Unload without the flag handling.

Unloaded() now comes from the base, so Later, Ask and Inet1_StateChanged switch from unloaded_ to it. The QCloseEvent and OneWindow includes, the One alias, and unloaded_ with its accessor go away, and the header derives from OneWindowOf<frmUpdates> with the four overrides private. The base must keep the old semantics I depend on: a refused close must neither set the unloaded state nor run Form_Unload nor release the registry entry; Form_Unload must run at most once even if close arrives twice, as during program end; and the registry must be released on every accepted close, as One::Closed was.

Edge cases: a queued Later step or a pending MsgBoxThen answer arriving after the close must still be skipped, which now rests on Unloaded() turning true before or while Form_Unload runs. A transfer error delivered during Cancel inside Form_Unload must be ignored by the Unloaded() check in Inet1_StateChanged, so the flag has to be set before Form_Unload is called; I should confirm the base does that. The partial setup is removed only when setupFlag_ is set and setupWhole_ is not.

A test should pin down that a second Open returns the same window and does not rerun Form_Load; that the first open leaves the window visible and centred before any check starts; that a user close during a download is refused but a close at program end goes through; that closing stops the timer, cancels the transfer and removes only an incomplete setup; and that a deferred step scheduled before the close does not run after it.